Files buried deeper than PATH_MAX cannot be compared today. Opening or lstat-ing such a path fails with ENAMETOOLONG, so files in very deep trees never join a class of identical files, even when the scan found them. Reaching them should work the same as for short paths. A final symbolic link must still not be followed, and no link inside the deep part of the path should be followed either. A link in the leading part that the kernel accepts should still resolve as it does now. When something goes wrong, callers should still see a -1 or false with a useful errno.

At present the content search opens each member with a plain ::open using O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK on the full path. The stat side presumably works the same way through lstat. Either call hands the kernel the whole path, and the kernel refuses anything longer than PATH_MAX. The scan can list such files, but the comparer cannot read them. I want two helpers on FileCompare, openNoFollow and statNoFollow. Each tries the ordinary call first and only falls back when errno is ENAMETOOLONG, so short paths keep exactly their current behaviour and cost.

For the fallback I find the last '/' to split off the final component. Then I find the last '/' at or before index PATH_MAX - 2, so the prefix plus its NUL fits, and open that prefix normally with O_PATH | O_DIRECTORY. Links above the scanned folder keep resolving as they do for short paths. From there I walk each remaining component with openat, adding O_NOFOLLOW, and close each parent as I go. At the end I openat or fstatat the last component with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW. I rule out chdir-based tricks because they are process-wide, and searches probably run concurrently now that a shared buffer pool exists.

Several edge cases need care. A path with no usable short prefix starts from "/" when it is absolute and from "." when it is relative; in the relative case the walk starts at index 0 instead of skipping a slash. A path with no slash, or only a leading one, cannot be split, so it fails with ENAMETOOLONG. Empty components from doubled slashes are skipped. errno from a failing openat is saved across the close of the parent, so callers see the real cause. A single oversized component still fails naturally in openat.

The header declares both helpers, forward-declaring struct stat. The partitioner switches to openNoFollow, and its own flags drop O_NOFOLLOW and O_CLOEXEC because the helper adds them. A test should build a tree deeper than PATH_MAX with mkdirat, then check that both helpers reach a file there with relative and absolute paths. It should also check that a symlink as the last component is refused, that a symlink inside the deep part is refused, and that errno survives a failure.